Opening a project freezes the main window. Reading the project data file, decoding it, and decoding every saved waveform picture, the project icon and the metadata artwork all happen on the main thread before anything appears. On a large project the window stops responding and no progress sheet shows while this work runs. Opening a project should read and decode on a worker. The "Loading Project..." sheet should be up from the start, and the composition should stay untouched until the project has read cleanly. Opening a project should also wait while a project save is still running.

Today loadTrackToCompositionForProject does everything synchronously on the main thread. It opens the project data file, calls project::decodeProject, and refuses through a local lambda that alerts. Only after that does it ask about unsaved work, close the composition and set up ProjectLoading and the sheet. Later passes decode pictures on the main thread too: the metadata artwork goes through imageFromData before setArtwork, completeLoadingProject calls savedWaveform for each record, and the icon is scaled from the full image. On a big project the main thread can stall for a long time, and the window shows no sheet while it does.

I'll split out the part that touches no UI into a free function, readProject(folder). It returns a ProjectRead holding the decoded document or an error string, plus the icon already scaled to 100×100, the first record's artwork, and one waveform image per record. This runs on mediaworkers::loadPool(). The result comes back through a queued invokeMethod on the application instance, guarded by a QPointer and by checking that projectLoading is still the same shared object, so a stale or abandoned read does nothing. Before starting the read I create the ProjectLoading with a new `reading` flag, install it as projectLoading, and put up the progress sheet with its button hidden. A second open attempt is then refused by the existing `projectLoading && !finished` guard.

The rest moves into openReadProject. If the read failed, it marks the load finished, closes the sheet, shows the button again and alerts through a new member, refuseProject. The folder-suffix check stays synchronous and also uses refuseProject. The unsaved-work question must not appear behind the progress sheet, so I close the sheet before asking. If the user cancels, the same stop path runs and the composition is left exactly as it was. That ordering is the point: nothing is torn down until the read has succeeded and the user has agreed. Afterwards the document, waveforms and artwork move into loading, and the existing sheet setup runs again, this time with the pre-scaled icon.

Because projectLoading now exists while the read is in flight, every pass that acts on it needs a guard. processLoadingProjectFromUnarchivedArray, projectTracksCountedDown and completeLoadingProject must return early while loading->reading is set or the document is empty. Otherwise a stray call would index into an empty document. Artwork for record 0 comes from loading->artwork, and other records still decode their own. That seems fine, since readProject only takes the artwork from the front record. Waveforms are indexed by recordIndex with a bounds check that falls back to a null image.

Saves are moving to a worker as well. A load therefore must not start while projectSaveIsRunning(), so I add that to the entry guard. The other side, saves waiting for a load, probably already holds through the projectLoading check in busy paths, but I should confirm that.

Tests should cover several cases. The sheet shows "Loading Project..." immediately and the composition is unchanged until the queued result arrives. A missing or corrupt projectData alerts, closes the sheet and leaves the existing tracks in place. Cancelling the close-project question keeps the edited composition and clears the loading state, so a later open still works. Saved waveforms and artwork still appear after load. An open during a running save is ignored. Stall measurements during a load should show that the main thread no longer blocks on decoding.